Reading a fast line-oriented TCP stream costs more than it should: each read notification probes the socket with an extra system call before the handler runs, and per-line delivery adds overhead of its own. I want that cost gone with behaviour kept exactly. An EOL the host sets inside a data event must cut the very next line. A peer's close or reset must give one disconnect carrying its own status (0, or the reset error) and no error event, also while the host holds data back.

Right now deliverStagedLines looks for each line end with m_buffer.FindEOL and reads eolLength only after a hit. It then hands the line to deliver(). This loop runs once per line of a fast stream. For the usual one-byte EOL, a plain memchr over the staged bytes is enough. Longer EOLs still go through the buffer's own search so the cut points stay the buffer's. I read eolLength and eol() at the top of every pass, because a handler may call SetEOL during OnDataIn and the next line must use the new setting. I also write the delivery out in place: NUL-terminate at p[length], call OnDataIn with the 1 flag, then put the saved byte back. The window check (hit + eol > window) and the checks after the callback on m_acceptData, m_stageHeld and m_socket stay as they are.

The bigger saving is in the readiness layer. There FD_READ will be raised without a MSG_PEEK probe. If the handler's first receive hits the end of the stream or a failure, it is told "would block", and the layer then raises FD_CLOSE with the recorded error. Because of this, ReceiveLoop in Drain mode can now meet got == 0 itself. It has to return 0 at that point, as it already does for Close mode, and not fall into the got == 0 path. That way the caller disconnects with the close event's own status, and a reset is probably never reported as a clean close.

The tests should check three things. First, switching the EOL to "|" inside the first data event gives "a", "b", then the unterminated "c\nd" at close. Second, close and reset, each with and without SetAcceptData(0) holding data, give exactly one FireDisconnected with status 0 or 10054. Third, none of those cases raises an error event, and the socket handle afterwards is -1.